An actor's turn rate does two jobs today: it is the turning speed, and a negative sign means "take the next turn as one unlimited step." Code that reads the rate as a speed gets a wrong answer while an instant turn is pending. The two should be kept apart. Scripts and save games must still see the same signed rate, so existing saves and scripts keep working.

Right now `turnRate` is negated to flag an instant turn. `PointActorAt` and `drevActor_SetRotation` flip a positive rate to negative. `drevActor_TurnTowardWaypoint` treats `turnRate <= 0` as unlimited and flips it back. Every reader has to know this sign trick, and any plain use of `turnRate` as a speed is wrong while the flag is set. I'll add an `instantTurn` bool to `ActorExtra` so that `turnRate` always holds the magnitude.

The negative-rate form is still what scripts and the save format expect. `GetActorTurnRate`/`SetActorTurnRate` and `WriteExtra`/`ReadExtra` should therefore go through a pair of helpers that fold the flag into a signed rate and split it back out. Changing the save layout or the script API would break old saves and scripts.

A third helper requests an instant turn only when the rate is positive. That matches the old `> 0` guard, since a rate of 0 already turns without limit. `drevActor_StepWalkFrame` multiplied by the raw signed rate, so I'll keep that exact behaviour by using the signed value there. The waypoint turn should test `instantTurn || turnRate <= 0` and clear the flag, leaving the rate untouched.

Tests should check that instant rotation sets the flag and reports a signed rate of -90, and that one waypoint step clears the flag and leaves the rate at 90. The save block should contain -90 as a float, and a restore should bring back both the magnitude and the flag.